Loading a long playback plan makes the plot sluggish. A plan can hold a hundred thousand set-point steps, and every pan, zoom or live refresh seems to redraw the whole dashed plan again, so the view stutters. Also, the first drawing of a file, made before the window is laid out, comes out coarse and stays coarse until something else triggers a redraw. The plan should cost little once it is loaded, with only its final hold following the view. The trace should be drawn at the real window width from the start, and again whenever the window is resized.

Today `setPlan` stores the steps, sets the skip crosses and calls `refresh`. Every `refresh` reaches `fillPlan`, which calls `FillSteps(plan_, toMs, ...)` and so rebuilds both plan graphs from every step. With a hundred thousand steps that is the cost of each redraw. Only one thing really depends on the view: how far the last step's hold reaches, up to `toMs`. The rest of the plan is fixed once it is set.

So I build the step graphs once in `setPlan`, calling `FillSteps` with `std::numeric_limits<qint64>::min()` as the end time. My intent is that this draws the steps themselves with no hold past the last one, though I still need to check how `FillSteps` treats an end before every step. After that, `fillPlan` takes the last step's key, uses `removeAfter(lastKey)` to drop any earlier hold point on both graphs, and adds a single point at `toKey` carrying the last step's volts and amps. If the view ends at or before the last step, no hold point is added. An empty plan returns straight away. The skip-mark keys are already in ascending order, so `setData` can be told they are sorted. I also drop the `refresh` call from `setPlan`. The header will say the plan shows from the next refresh on, so callers that need it at once must refresh themselves, and I should check them. The new `setHistory` follows the same rule.

The coarse first drawing comes from sizing buckets by `axisRect()->width()`, which is not yet valid before the plot's own layout has run. I size them by the widget's `width()` instead and override `resizeEvent` to call `refresh`, so the envelope is taken again at the new width. A test should check that the plan graphs keep exactly one trailing hold point across repeated refreshes, with none when the view ends before the last step. It should also check that a resize changes the bucket count.